The tools that read the tables convert their UTF-8 texts to Windows-1255 with their own loop, and it disagrees with the compiler on characters the module may not carry: the tools write '?', while the compiler stores a different byte. Whatever a tool compares or displays should match, byte for byte, what the compiler puts into the DLL. The header comments should also say how the conversion is shared.

Right now there are two loops over decode_one. The consteval encode() stores static_cast<char>(step.byte) for every character. to_cp1255 in the tools checks step.byte < 0 and writes '?' instead. For a character outside the allowed set, the compiler's byte is probably the cast of a negative byte, 0xFF, and the tools give '?'. A tool that checks or reproduces compiled texts can therefore disagree with the DLL. It's also two copies of the same walk, and they will drift again. The rules report such characters from the UTF-8 anyway, so the substitute byte only has to be the same on both sides, not friendly.

I'll pull the walk into one constexpr template, encode_each, that calls a put callback with each byte. encode() will fill its array through it, and to_cp1255 will append through it. Because it is constexpr and not consteval, the tools can call it at run time. I prefer this to having the tools call encode(), which needs the text as a template argument. Its counter n now advances inside the callback, and encoded_size still sizes the array. I'll rewrite the comments in both files, including the top-of-file line saying nothing converts at run time. A test should pin that to_cp1255 matches encode() for a disallowed character (0xFF), for Hebrew letters, for ASCII and for the empty text.